Two problems with feedback notes. First, if the program stops partway through writing a note, a leftover temporary file stays in the note directory. The note in it is never seen, even when it was written in full and only the last step was missing. Second, a list request that arrives or is still running while the program shuts down keeps reading every note file, which can be a lot of work that nobody will look at. The program should recover whole interrupted notes, clear out broken leftovers, and stop listing promptly once shutdown begins.

Today list_saved_notes walks the note directory and reads every file with a JSON extension through read_note_file. It stops only on an unreadable note or the end of the directory. Nothing ever looks at the `<id>.tmp` files that a write leaves behind before its rename. The save path probably writes to a temporary file and then renames it, so a crash between the two steps strands a complete note under the wrong name. I'll add finish_interrupted_note_writes. It scans for `.tmp` entries whose stem passes is_note_id and reads each one. If the content is a note whose id matches the stem, it writes it again through write_note_file at note_file_path. If not, it unlinks the file. I write the note again rather than just renaming it because the leftover may never have been flushed whole, and write_note_file flushes the way every note is. A failed write is ignored, so that note is lost, just as the crash lost it. Files that are not `.tmp`, and `.tmp` files whose stem is not a note id, are left alone. Where this runs at startup still needs deciding.

For shutdown, list_saved_notes takes an optional `abandoned` callback. It defaults to null, so existing callers keep their behaviour. The callback is checked once per JSON file before the read, and when it returns true the list fails with kNotesClosing. The caller also checks it before calling at all. Save and status are still carried out, because those change a note.

Tests should cover three things. A full `.tmp` with a matching id becomes `.json`. A `.tmp` that is corrupt or has a mismatched id is removed. Unrelated files survive. Separately, a list whose callback trips partway through returns kNotesClosing.